Reading the presented window picture in tests costs too much when a run captures every frame. Each read creates a fresh system-memory surface and a fresh frame-sized image, then throws both away. Per-frame capture should reuse that work across reads, and the one-shot read should stay available.

Today readFrontBuffer creates an A8R8G8B8 system-memory offscreen surface on every call and fills it with getFrontBufferData. It then locks the surface, copies each row into a new Image and drops the surface. A test that pictures every frame therefore allocates and clears frame-sized storage several times per picture. I want a small reader object that keeps the copy surface for the next read and writes into a caller-owned Image, so its pixel vector is resized rather than rebuilt. The surface is only valid for one device and size, so the reader remembers the device pointer, width and height and recreates the surface when any of them differ.

On failure the reader should still leave out empty and return false. That covers a failed create (which also resets the surface), a failed getFrontBufferData and a failed lock. readFrontBuffer stays as a thin wrapper over a temporary reader, so existing callers are unaffected. Tests should check that repeated reads match one-shot reads and that a size change still reads correctly.